When marking or deleting prescription sets, a failure to save some of them to the database goes unnoticed. The operation gives no sign of it, and the user believes every selected set was marked or removed. Callers need to know when sets kept their old mark or stayed, and a message saying how many, so they can tell the user.

Today `Oznacz(int tryb, const QList<int> &zestawy)` and `Usun(const QList<int> &zaznaczone)` return void. Whatever happens to the individual writes behind them, the caller gets no result and no text to show. Other parts of the project are already turning silent database failures into reported ones. Password saves now show a message, and dictionary deletions show the module's error. These two should behave the same way. I'll have each return a bool marked [[nodiscard]], so a caller can't quietly drop the result. Each also fills a QString out-parameter with a message naming how many sets kept their old mark or stayed.

I'm choosing a count over passing back the raw database error. The operation covers several sets, and some may succeed while others fail, so the useful thing to tell the user is how many were left unchanged. The implementation probably needs to keep going after one failure and count the rest, and the declaration comments should say what the message contains. Every call site needs updating to check the result and show the message. Tests should check that a successful pass returns true, and that a failed write returns false with a message that gives the right count.